When a project is opened from page 3, the reasons to refuse a comparison are checked and worded inside the page's open path. One of them is the message that a project "enthält keine Komponente, die mit der Vorlagenliste verglichen werden könnte". Its test sits next to the unreadable-file case in the page test. These reasons should be decided in one place, the comparison logic, so every way of starting a comparison says the same thing. The page test should then cover only what the page itself owns: the unreadable project file, the dialog, remembering, and folders.

Today askedAndRemembered in the page test drives two refusals through openProject. The first is a missing Q/Fehlt.vbp. The second is Q/Leer.vbp, written as "Type=Exe" with a record from Generate::recordBytes whose lists are empty. For each, an Ok answer is queued and the test expects no dialog. It then expects two messages: the "konnte nicht gelesen werden" one and the "enthält keine Komponente" one. The rest of the test builds on that count. The information message after accepting is read at index 2, and four file dialogs are expected, with the R folder at index 3.

The empty-project refusal is not really about the page. It is one of several things that can be said instead of running a comparison, and that decision belongs with the sync logic. Keeping its wording pinned in the page test ties the page to a detail it should only pass along. It also means tst_sync cannot be the single place where those outcomes are listed. I plan to move that decision and its test to tst_sync. The page keeps only the unreadable-file case, since reading the .vbp is still its job before it hands anything on.

The alternative the code suggests is to leave the Leer.vbp loop here and add a second copy of the check in tst_sync. That would test the same message twice. Any later change to the wording or the condition would then need two edits, so I drop it here instead. The comment above the test should say where the other refusals are covered, so nobody adds them back.

With Leer.vbp gone, one Ok is queued and one call to openProject for Fehlt.vbp remains. Exactly one message should be recorded, starting with the unreadable text. Every later index shifts down by one. The information message after accept becomes messages.value(1). Its icon and its "In die Aufzeichnung aufgenommen: Gleich" text stay as they are. Only three open dialogs are recorded now. Index 0 still filters "*.vbp" and starts in tProjekte's folder, index 1 is still Q, and R moves to index 2. The 500 by 300 size check is untouched.

What the page test must still pin down is this. An unreadable project says exactly one thing and opens no dialog. The folder sequence reflects page 3 and then the last project. In tst_sync I still need to check that the empty-record case gives the same message text it had here.